Today a second copy of the program can start on the same pupil's data folder, and both copies then write the same saved files and can spoil the progress. The start-up and data-folder error messages are English-only hard-coded strings, so a Russian user gets no message in their language. A second copy should tell the user, in their language, to switch to the open window, and then close. The folder messages should come in Russian and English.

At the moment main reports a missing data location with a fixed English string, and FormCreate throws an IoError with "Cannot create the data folder %1", also in English. Nothing stops two processes from opening the same Kestrova folder. I want these messages to sit beside the interface texts in this file, with a Russian row (1) and an English row (2) kept in the same CheckedArray form as UiText. A small fileMessage helper returns a QString for a row and a message. Any row other than 2 reads as Russian, because that is the language the program starts in and because main has no language chosen yet when it reports.

For the single-instance check, main builds the data folder path once and passes that same path to TForm3. It reports the "already open" text and exits with 0 rather than 1. The creation failure uses LanguageRow together with .arg(DataFolder), so %1 must stay in both rows. Tests should check that each row has its three entries, that rows other than 2 fall back to Russian, and that %1 is substituted.